When the X/Wayland display goes away under the running browser, because the session ends or the display server crashes, the program dies inside GDK's own handler. That handler exits with code 1, which our exit codes reserve for "already running", so scripts and launchers misread the cause. The window placement is also lost. SIGHUP, from a closed terminal or a session manager's hang-up, is not handled at all. The program should keep what placement it knows, exit with a distinct code for a lost display, and treat a hang-up like a termination request.

Today BrowserMain routes SIGTERM and SIGINT through OnTerminationSignal, which asks the window proc to quit and falls back to AppQuitMessageLoop. SIGHUP gets no handler, so its default action kills the process without saving anything. Once gdk_init succeeds, nothing of ours runs if the display connection drops later. GDK's fatal I/O path calls exit(1), and 1 collides with our "already running" meaning. Adding SIGHUP to the same g_unix_signal_add path is the obvious fix, since a hang-up means the same thing as a polite termination.

For display loss I can't reuse the quit road. With no display, GTK calls and the message loop are unusable, and the loop would never come back. So the hook must be a noreturn callback installed right after gdk_set_program_class, through a small display-loss helper. The callback prints to stderr and logs. It asks the window proc to save the placement from state already cached, deinitialises the logger and calls _exit with a new eExitDisplayLost value of 5 in the ExitCode enum. I use _exit and not exit so that atexit handlers and static destructors, which may touch GTK or the dead connection, are skipped.

This needs a SavePlacementWithoutDisplay method on CMainWindowProc. It reads m_appWindow->LastKnownRect(), never queries GDK, and skips the save when the width or height is not positive. Any save done there also has to avoid the display. Tests should check that a lost display yields exit code 5 and a saved rect when one is known. An empty rect must leave no entry, and SIGHUP must take the same path as SIGTERM.